If I run `corvane --quit` from a terminal or a service that lacks the desktop's display (no DISPLAY or WAYLAND_DISPLAY), it just reports that X11 is unreachable and exits. The running instance keeps going. A launch without a display should still be able to hand its request, especially a quit, to the instance that is already running.

Right now `main` checks `x11DisplayReachable()` before the single-instance handover, and if that fails it prints the DISPLAY error and leaves. The single-instance handover only runs later, inside the `!updated` block, once the display is known to work. The handover goes over `SingleInstance` and needs no display at all, so a display-less launch gives up for no real reason. I want to pull that switch on `handOver` out into a helper that returns the exit code, or nothing if this launch should become the instance. The normal path keeps calling it. In the unreachable-display branch, I build a bare `QCoreApplication` first, skip `--updated` launches, and try the helper before the error message. If no instance answers a quit, it still exits 0 with the "none running" note. Any other command with no instance falls through to the existing X11 error.

For the test, `launchAgain` needs a way to drop variables from the copied environment. `commandLineOptions` should then send `--quit` with DISPLAY and WAYLAND_DISPLAY removed and check that the running app exits with code 0.